Today a run lands every page of every input file as its own output file, under the default names, and nothing else is possible. Users want a run to follow a plan of outputs instead. That means choosing only some pages, joining several pages into one output file, and giving outputs chosen names, possibly inside subfolders of the output folder. Pages a planned output needs but the input lacks should be reported missing. The report should list files in the plan's order, and the dry run should foresee exactly what the real landing will do.

Right now PageLanding::Land gathers the tool's facts, lands the tool's pages, lands the uncut pages whole, notes damaged input, and clears. Every page goes through PlacePage into the output folder as one file, and Judge reports with NoteSameBase. There is no notion of choosing pages or grouping them, so that is what LandingRun and PageLanding need to gain. LandingRun gets a pointer to a plan::OutputPlan. I keep it a nullable pointer so that today's behaviour stays the plain case: no plan means every page, one page to a file, today's names. The dry run takes the plan through SetPlan and compares against plan_.isDefault(). I will probably set planned_ only when a plan is present and not the default, but that still needs checking against how OutputPlan reports it.

I am adding a filter step rather than a separate landing path. PlanOutputs builds the file's FilePlan and maps each page to its output index in outputOf_, with -1 meaning not chosen. It also names any chosen pages the file lacks. Chosen(page) then gates both LandToolPages and LandUncutPages, and it also narrows NoteDamagedInput so that an unchosen damaged page is not blamed. Single-page outputs can go straight out under their planned name. A page of a multi-page output instead sits in waiting_ as a checked page file until its siblings come, and waitingRewritten_ counts how many of them had their tags put back. Settle marks a page as either come or named missing. When an output's unsettled_ count reaches zero, that output goes into readyToJoin_, and JoinReady is called after each chosen page in both loops so joins happen as early as possible rather than all at the end. After the loops, JoinOutputs handles whatever never became ready, where some pages never came. JoinOne either joins, checks and places the output, or names its pages missing. joined_ keeps an output from being joined twice. If a joined output's page had been counted as copied whole but did not land after all, ForgetCopiedWhole takes it back out.

Planned names can contain folders, so PlaceOutput creates folders inside the output folder. It caches the last subfolder's descriptor in subfolderText_, subfolderFd_ and subfolderError_, in the same way folderFd_ is handled for the top folder. There are edge cases to watch. A file or link sitting where a folder should be must fail cleanly, and the dry run's ForeseeFolders has to agree on that. The dry run also moves its placing decision onto a shared MayReplace rule, which should keep the two in step. A tilde-named lane still skips everything. Since pages may finish out of order, placedOrder_ records each placed file's output index, and Judge stable-sorts by it so the report follows the plan. I also correct NoteDamagedInput to compare against facts_.holds.

Tests should cover the following. A plan choosing a subset lands only those pages. A multi-page output joins once, in page order. An output with a damaged or absent page is reported missing and not half-placed. Nested names create their folders, and a file blocking a folder gives an error. Report order follows the plan. The dry run's foresight matches the real landing for each of these cases.